The FIX request translators each keep their own private copies of the same field-reading helpers: typed char, int and decimal reads that raise IncorrectDataFormat on bad text, plus quantity truncation. The copies have already drifted. In one file truncation is a bare cast, while in another it saturates at the 32-bit limits and maps NaN to 0. I want one shared set of these helpers that every translator uses, so malformed fields and quantities are handled the same way everywhere.

Right now this file defines char_value, int_value and decimal_value in its anonymous namespace. Each one runs the FIX convertor and throws IncorrectDataFormat with the field's tag and text on failure. Its truncate_quantity is a plain static_cast to int32_t, with a comment saying the caller has already bounded the value to (0, kQuantityLimit). The sibling translator has the same three readers word for word. It also has find_field, leading_integer, put_leading_decimal and a truncate_quantity that saturates and handles NaN. I'm moving all of these into a fix_request_fields header, and both files will pull them in with a using-directive. The local copies have to be deleted, because leaving them would make unqualified calls ambiguous.

Taking the saturating truncate_quantity as the shared one shouldn't change anything here. kQuantityLimit is 999999999, which is below INT32_MAX, so in-range values still truncate towards zero as before. I should still check how the caller's bounds check treats NaN, because the shared version returns 0 in that case. I also need to check that nothing else in this file, such as read_security_id's digit parsing, shadows or duplicates one of the shared names. Tests should confirm that malformed char, int and decimal values still raise IncorrectDataFormat carrying the right tag. They should also confirm that quantities just under the limit and fractional values truncate the same way in both translators.